A joint fit evaluates its members one after another on each thread. Their layer stacks are mostly identical, yet every member recomputes, at every k, each line's normal wave vector, its phase and the coefficient of the interface above it. That repeated work makes joint fits slower than they need to be. Members evaluated in a row on the same thread should reuse these per-line values wherever a line and the k values are unchanged. The results must stay exactly the same, bit for bit, as evaluating each stack alone, on both the AVX2 and the AVX-512 paths.

Today `StackKernel::reflectivity` computes everything per stack from scratch. `JointFunction::member` sets up the member's values and calls `residuals_[...].at`, which builds kernels anew for each member, so nothing carries from one member to the next. Caching inside a `StackKernel` would not help, because the kernel lives only for one evaluation. The state has to outlive it, so I keep it per thread in a `thread_local` store. I turn it on with a small RAII guard, `LinesShared`, that sets a thread-local flag and restores the outer value on destruction, so nesting works. Exposing it as a public class lets the joint fit opt in, while ordinary single-stack fits keep their current behaviour.

The store holds the last k values, the last lines, the sloped flag, and six arrays (re/im of kz, interface coefficient and phase), each n lines times a stride rounded up to a multiple of 8. The rounding lets vector loads at offset `at` stay inside a line's row. I do not try to know which layers a fit declares shared. I compare the inputs bit for bit with `std::bit_cast`, so a −0 never matches a 0 and a NaN matches only itself. What is taken is then exactly what would have been computed. A line's kz is reusable when its potential (re, im) and slope match. Its phase also needs `twoThickness` to match. The coefficient of the interface above a line depends on that line and the one above it, so it needs both kz flags plus the roughness flag and `minusTwoSigmaSquared`; line 0 borders vacuum. If the k values, the line count or `sloped` differ, nothing is reused and the values are zeroed. Above 131072 points times lines I return nullptr rather than keep megabytes per thread, and the caller falls back to the plain path.

The vector recursion needs a variant that takes each quantity from the store where flagged and otherwise computes it and writes it back. The flag and the store are thread-local, so chunks that the kernel hands to other threads probably just see no sharing; I still need to confirm that the dispatch handles this. The documentation for the kernel and the recursion should describe the sharing.

The test should run a sequence of stacks on AVX2 and AVX-512 where available. It compares each stack evaluated with `LinesShared` against the same stack alone with `memcmp`. The sequence should cover identical stacks, a changed substrate, thickness, roughness or top density, other k values, a lossless stack, a density slope, a different layer count and a bare substrate. Most should be followed by the base stack again, so stale reuse would show up.